When an estimate is built from a price-base document, a work-type guide that exists but is not well-formed XML is silently treated as if it brought no work types. The import should instead refuse such a guide with the XML reader's message, before the model is touched. Separately, when converting the source's items fails, the error should name the source document's file, so the user knows which file to fix.

Today ReadFromCommonFormat first resets FCNT2001/FCNT1984 and clears the catalogue, then calls LoadWorkTypeGuide(VrGuide). That function creates the two editions, then loads the guide in a try block and simply returns on any Exception. The result is that a broken guide leaves the catalogue with its two empty editions. This hides a real problem from the user, and the test "not XML" with 2 items even pins that behaviour down. My plan is to parse the guide at the top of ReadFromCommonFormat, but only when guided, that is, non-empty and QFileInfo::isFile. A missing path or no guide still means no work types. Any error from XmlDocument::loadFromFile then propagates before anything is cleared. LoadWorkTypeGuide takes the already loaded XmlDocument, so the header signature changes, and the comment on ReadFromCommonFormat has to describe the refusal.

For the source side, I wrap the chapter conversion loop, catch Exception and rethrow errorInFile(error, Source->XMLFileName()), which needs the InputFile.h include. Positions converted so far remain, as before. The ReadFromXML comment should also mention that a path that is no regular file, such as a named pipe, is refused. Tests should check three things. Truncated XML, binary bytes and an empty guide file each yield a message naming the guide's path, leave the catalogue with its 2 editions and add no positions. The outlay error now ends with a line feed and the source file name. The old "not XML" case must go from the no-work-types test.